Turning an errno into a readable error message is written out separately in several places. Two files keep identical private helpers, one place formats strerror by hand, and the store has its own variant. That makes it easy for messages to drift apart, and every new caller needs yet another copy. I want one shared way to describe a failed system call: a context such as "open <path>" plus the reason for the error number. Every module should report failures in the same form, and the code that reads the key file should use it too.

In this file, `read_key` and `ensure_folder` report failures through a local `sys_error(op, path, err)`. It joins the operation, the path and `std::strerror(err)` into "op path: reason". The file-replacement module keeps a byte-for-byte copy of that helper. The admin code builds "rename {}: {}" with `std::strerror(EEXIST)` itself, and the store wraps `core::open_error_text` in yet another local `errno_text`. So the same idea has three spellings. That is the real problem: nothing keeps the formats aligned.

I'm adding a single core helper, `core::errno_text(context, err)`, and deleting the local copies. I'm not promoting one module's `sys_error` to a public header. Its (op, path) signature is too narrow: the store doesn't fit it, and a core function shouldn't need a filesystem path. A free-form context string covers every caller. Here each caller passes "open ", "stat ", "read " or "mkdir " joined with the path, so the text should probably stay "open <path>: <reason>" as before. The short-read branch in `read_key` is not an errno failure and keeps its own "short read <path>" text. The new header include has to be added, and the file's `<cstring>` include still needs a look to see whether anything else here uses it.

The order of errno handling doesn't change. Where `::close` runs before reporting, the code still saves `errno` into `err` first and passes that. The other modules need the same swap, plus the store's removal of its own `errno_text`. A test should pin down the exact message for a failing open, for example on a path without permission. It should also confirm that an ENOENT key file still gives nullopt rather than an error, and that a short read still yields "short read <path>".